When another program replaces or removes a 6.x memo database during a run, the record page and the run result say that the records written before then "went into the replaced file only". That claim is not known to be true. Some of those commits may have reached the file now at the path, or be left in its write-ahead log. The text should say only how many of this run's changes were written before the replacement was seen. It should say the file now at the path may hold some of them, and warn when some are left in the log that file may read.

Today, when the store finds the file at the path replaced, the run result carries bStoreReplaced and a count, nIntoReplacedFile, of the records written before that was seen. The summary text turns the count into "N records went into the replaced file only". The claim rests on the idea that every commit before detection landed in the old file and nowhere else. The detection tests in the other fixture show that is shaky. In CopyRestoredOverThePathPartWayThrough, a reader's snapshot can keep this program's commits in the log until it is let go. So frames of ours can sit in a write-ahead log at the path, where the other program's file may read them. Where the earlier writes went is not known, so the message states something false.

I want the wording to state only what is known. That is how many of this run's changes were written before the replacement was seen, and that the file now at the path may hold some of them. I am renaming the field to nWrittenBeforeReplacement so the name makes the same claim as the text. I considered keeping the old field and changing only the sentence. But the other fixture's ExpectReplacedRun compares against the same count, and a name that keeps saying "into the replaced file" would mislead the next reader. I am also adding bChangesLeftInLog for the case where changes could not be taken out of the log at the path. When it is set, the text adds "Some are left in the database's write-ahead log, which the file now at the path may read." That is a separate, stronger warning. It is worth a flag rather than being folded into "may hold some of them".

Edge cases for the sentence. With zero written, the sentence stays "No record was updated: another program replaced or removed the database during the run." with no count clause, as replaced(6, 0, 6) expects. Singular and plural must agree: "1 of this run's changes was written" against "2 … were written". The record page for step5-replaced-before keeps its short sentence, and step5-replaced-part-way gets the singular form. The record counter stays "0 of N records" in every replaced case, since nothing is counted as updated in the file at the path.

Beyond this file, the producer of the run result needs the renamed field and the new log flag. The summary text builder needs the new wording. The replaced-database fixture's comments and ExpectReplacedRun need the rename. In FileReplacedWhileARecordCommits that fixture now expects the connection to the replaced file to be dropped (conn->Connected() false). It no longer clears the authorizer and closes the connection itself. The record page screenshot cases need the new strings. The code that sets the log flag when the log cannot be emptied still needs a look.

In this file the tests should pin the exact sentences for 1, 2 and 6 written changes, and the zero case without a count. The replaced helper gains a defaulted leftInLog argument, so existing cases stay as they are. One new case, replaced(6, 2, 4, true), pins the extra log sentence. Each case still ends by naming the debug log's file, as the shared check requires.